Several window test fixtures (WindowAsUser, WindowRequests, PrinterRequests, PopupAndMainThread) each copy the same SetUp that builds a text-mode screen with an 8x16 TrueType font. The duplication should go, so a change to that screen setup happens in one place and cannot drift between fixtures.

Today each of these fixtures derives from DisplayTest and overrides SetUp. The override calls DisplayTest::SetUp, returns early on a fatal failure, builds a TextScreen with text_mode set, installs TrueTypeGlyphs::open(8, 16) as font 0, and keeps it in a screen_ member. The four copies are identical line for line. I'll move that SetUp and the screen_ member into one intermediate fixture, TextScreenDisplayTest, placed in the shared support header that includes x_display.h, next to DisplayTest. That header then needs the truetype_glyphs and text_screen includes.

A shared base fits these tests better than a free helper function. All four already reach screen_ as a member and none adds anything of its own to SetUp, so each fixture only changes its base class and drops its copy. Its run, click and other helpers stay as they are. I need to keep the HasFatalFailure early return in the base, so a broken display setup still skips screen creation. Other fixtures may have the same copy and are worth checking. No new tests are needed. The existing tests in these fixtures should still pass unchanged, which shows the setup still works.